The "not allowed by ACL" refusal message is built in more than one place: the command authority has its own local helper, and the GTK script bridge has another copy. If someone edits one wording and not the other, pages get inconsistent errors. Every command refusal should come from one shared definition, so the text stays the same everywhere and is changed in one spot.

Right now CommandAuthority::test rejects a call in three places. It rejects when a deny grant's origin fits the page, when no allow entry exists for the command, and when no allowed grant fits the origin together with the view and window labels. All three go through a file-local `rejection` helper that builds "Command <key> not allowed by ACL". The GTK ScriptBridge keeps its own `rejection` with the same text. That bridge is being reworked so the engine message becomes an IncomingCall, and call handling moves into a shared rules object. This is a good moment to put the refusal text in one place in the platform layer, as `platform::access_refusal`, so both the authority and the bridge's shared rules call it.

I'm dropping the local helper rather than keeping it as a thin wrapper. A wrapper would just invite the copies to drift apart again. I still need to check that `access_refusal` is declared in a header this file already includes, or add the include. Each of the three paths should keep passing `call.command` as the page sent it. A test should pin the exact refusal string for the deny, unknown-command, and no-fitting-grant cases. It should also check that the bridge returns the same text for an ACL refusal.